SqlRows, SqlFailure and Amounts are shared helpers, but they live under posting/ and sales/. Code outside posting, such as the sales UI, loyalty, daily closing and the detail pages, depends on those layers just to read rows or handle amounts. Move them into core so the dependencies point the right way.

This file handles samples under an activity. It includes posting/SqlFailure.h, posting/SqlRows.h and sales/Amounts.h next to the core headers. Some of the same three helpers are pulled in by daily closing, the loyalty account, the goods and batch lists, the info detail pages and several sales UI screens. These are general helpers for reading SQL rows, reporting SQL failures and doing exact decimal amounts. Keeping them under posting and sales makes every one of those callers depend on those layers. I am moving the headers and their sources into core instead of adding forwarding headers at the old paths. Forwarding headers would keep the wrong dependency alive and leave two spellings in use.

Every includer has to switch to the core/ paths, including the posting tests and the moved .cpp files themselves. In each file I re-sort the core block alphabetically so core/Trekora.h follows the new entries. The build system probably lists sources by directory, so that still needs a check. Nothing changes in behaviour. The test is a clean build with the existing posting and amount tests passing, and no remaining includes of the old paths.